When a kiosk crashes, the kiosk session has to start a new one from scratch, and on a slow PC that leaves the screen empty for seconds. I want a way to start the kiosk ahead of need: it should load everything and build its window, then wait without showing anything. It shows the window as soon as the session sends it a line on standard input, and it quits quietly if standard input closes first. Running the program without the new option must behave exactly as it does today.

Today main builds TfrmVarnok, sets its geometry to the screen's geometry and calls showFullScreen straight away, then enters QApplication::exec. Setting the geometry comes first because without a window manager nothing else sizes a full-screen window. The startup is expensive, so a replacement kiosk takes seconds to appear. The fix is a standby mode that does all of that startup work but delays the show until the session gives the word. I move the geometry-and-show pair into a small helper so both paths share it, and I check QApplication::arguments for "--standby".

Waiting on stdin can't happen on the GUI thread, because a blocking read there would freeze the event loop the window needs. A QSocketNotifier on fd 0 is an option, but it is awkward on some platforms and awkward with pipes at EOF. So I use a detached std::thread that calls getchar once. One character is enough, since any line starts with one, and EOF means the session ended. The thread posts the outcome with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as context. Showing then happens on the GUI thread, and at EOF the loop calls QApplication::quit. The thread captures the window by reference. I think that's fine because the window lives until main returns, and the thread only posts once. After that the thread is done, so detaching it shouldn't leave it running. If the window is already gone, the context object drops the queued call.

Tests should cover three cases: standby plus a line shows the window full-screen, standby plus closed stdin exits without ever showing it, and no flag shows it right away. The session script that starts the spare kiosk still needs updating to pass the flag and write the line.